The large-set benchmarks report how long each export, validation and import takes, but nothing shows what the mapped-block memory used for XML trees actually gains. I want a benchmark that runs each of the child-process subjects with that memory in use and without it. It should report wall time, CPU time and peak memory for both, and the ratio between them. It must use the same binaries with no rebuild. The machine's load drifts during a run, so the comparison has to be fair to both sides. Without this, we cannot tell whether the trick still pays for its complexity.

Today `subject_run` starts each subject through `bench::run_program` with a fixed argv, except for window analysis. That one runs in-process via `bench::in_child`. The tree allocator can already be turned off with `VELMORA_TREES_ON_THE_HEAP`, but that is a compile-time choice. Comparing both sides would need two builds, and timings from two builds and two sittings are not a fair pair. I want a per-process switch instead: an environment variable that the child reads and that makes it leave every tree on the C heap.

The environment fits the way the allocator is installed. pugixml's setter for memory functions is not thread-safe, so I am moving installation out of the lazy `call_once` in `TreeMemoryScope` into a static object's constructor. That runs as the library loads, before main and any thread. That constructor is the natural place to read `VELMORA_BENCH_TREES_ON_HEAP` and skip installing. It also means the variable must already be set when the process starts, so `run_program` has to take a list of names and `setenv` each to "1" in the child between fork and `execv`. The list gets an empty default, so every existing caller behaves as before. `subject_run` gains the same defaulted parameter and forwards it on the AAF, FCPXML, Premiere, validate and import paths.

Window analysis cannot take part. It runs inside the benchmark process, whose allocator was fixed when that process loaded, so setting a variable now changes nothing. I leave it out of the new benchmark's argument product, which is `{kAaf, kValidate, kImport}`, and give it an empty label there. I also size the `labels` and `outputs` arrays by `kImport + 1`. That ties them to the enum, so too many initialisers fail to compile instead of silently indexing out of step.

The new benchmark runs the two sides of each iteration back to back. The order flips each iteration through an `off_first` flag, so slow drift in load falls on both sides alike and not always on the second. Each run's outputs are removed before the next run. For import that means the whole "Imported Project" directory; for exports it means the file and its " Report.txt" companion. Validate writes nothing, and its empty output entry makes the cleanup skip. If either run fails I call `SkipWithError` and return, so one broken pair never yields half a ratio. The manual iteration time is the pair's sum. The counters are the means of each side, `off_over_on` as total-off over total-on rather than a mean of per-pair ratios, the mean CPU times, the peak of each side in MB, and load1 so that a noisy run can be spotted.

I considered toggling pugixml's functions at runtime inside one process. That is exactly the unsafe change the new comment warns against, and it would also tangle the two sides' heaps. Separate child processes keep each measurement clean. `kSwitches` is a table indexed by the second argument, so a later switch of the same kind needs only a new entry and index.

To check the work, I need to confirm that the child really sees the variable. The off runs' peaks or behaviour should differ from the on runs'. If the two are identical, it probably means the flag is not reaching the library's load. I also need to confirm that existing `BM_LargeSet` runs are unaffected by the defaulted parameters. Finally, the outputs should be gone after every run, so that the next run starts from the same state.